Desktop notifications, the tray icon's tooltip and the site labels' tooltips are worked out in the window layer today, from what the controller returns plus the raw page. That puts the program's rules where tests without widgets cannot reach them. There is also no kept history of changed listings. I want the controller to decide all of it: the log line, the sound, any desktop notification (honouring a stored on/off setting), a history-file line stamped with the time of reading, and the tooltips for each site and for the tray. Then the window only carries these out, and every rule can be tested.

Right now `pageCaptured` returns a flat `PageOutcome` with a `logEntry`, a `playSound` flag, the scroll, `listingsChanged` and an optional `WatchChange`. The window then hands the capture and the outcome to a `DesktopPresence` object through `pageApplied`, and that object decides what the tray and the desktop show. So whether a blind site raises a notification, and what the tooltips say, is decided outside `WatchController`. None of it can be pinned down without building the window.

I'll group everything about a changed listing into one value, `NewListing`. It holds the site, the stored title, the address the page came from, the log entry, whether to sound, an optional `Notice`, and an optional history record. A single optional then replaces the separate log and sound fields. For the watch I keep `watch` as it is and add `watchNotice` next to it: a `BlindNotice` when the site turned blind, a `WatchedAgainNotice` when it is watched again, and only when `settings_.desktopNotifications` is on. The tooltips become a `ToolTips` value, one string per site label plus the tray's, built by a private `toolTips()` from the watches' state. `pageCaptured` returns it only when the site's `reason()` differs from what it was before `observe`. That way the window redraws only when something changed. `startUp` always returns the full set along with the stored notifications setting, and `tick` returns the tray text each second.

The history line needs the time of reading. I'd rather not have the controller read the clock, so `pageCaptured` takes a `QDateTime` that defaults to empty. The window passes `QDateTime::currentDateTime()`, and tests can pass a fixed moment. The line itself comes from `HistoryLine` with the site's name, the title and the capture's URL. A notice is left empty when notifications are off, but the record is still produced. The history file doesn't depend on that switch.

The settings header moves into core, since the controller now reads `desktopNotifications` from it. `savePositions` should return only the list of sites whose offsets are to be stored, not ready-made entries. That keeps storage details such as keys out of the controller. Whoever writes them probably maps site numbers to keys in the store layer, and that call site still needs a look. On the window side, `DesktopPresence` gives way to a tray icon and an announcer. The tray's notifications toggle feeds `setDesktopNotifications`. Its quit action goes through `close()` so the settings get stored. Each pane's `pageCaptured` handler shrinks to a single `apply` call.

Some edge cases need care. A page off the site's domain still reaches `observe`, so it can still produce a watch change, a notice and new tooltips, but never a listing. An empty or unchanged title yields no listing. A watch change with notifications off yields no notice. Tooltips must not appear when the reason stays the same, even if the page was read.

For the tests, the existing step tables compare whole outcomes, and they would break on every new field. I'll add a small `Shown` projection (log entry, sound, listingsChanged, watch) for those tables. Then I'll test the rest separately: notices present only with notifications on, the history record matching `HistoryLine` for a fixed time in a set time zone, tooltips only on a reason change, and the tray tooltip from `tick`.